When an image fails to decode, the device logs a line such as "image: corrupt image (...)" that does not say which file it came from. A bad texture cannot be traced back to its asset. The reason should reach the texture loader, which knows the file's name or the byte count, and that loader should log one line that has both.

The device can still return zero and post its error for a bad image. A missing file is not an image problem and should leave no reason behind.

Today the stb decoding path logs directly with PlatformLog for each failure: too large, PNG chunk overrun, unreadable, unsupported size, corrupt. The device test for a truncated BMP followed by an empty-size create therefore expects two stderr lines. The decoder does not know the name, so it cannot log usefully. My plan is for DecodeWithStb to write its reason into a string. It appends stbi's reason in brackets when there is one. The device keeps that string and exposes it as Texture_LoadProblem, and TQ2DTexture logs through TQ2DLogUnreadable when a load fails with a non-empty problem. For memory loads it uses a size description, and for pack or file loads it uses the name. Logging from the device with a name argument would mean changing Texture_Load's signature for every caller, so I prefer the query.

The problem must be cleared at the start of each load. It must stay empty when the file is simply missing, because that case already has its "Can't load resource" error. The test should pin down three things. The bad image plus the empty create produces exactly one line, since the empty create still logs. The problem text contains "image (". After the missing-file load, Texture_LoadProblem is empty and the error message still names the path.